The debug-feedback test leaves the fdcan adapter, its readers and libusb open when the process exits. At exit the emulated adapter, which leaves with its testbed among the statics, can be gone while the driver's threads still talk to it. The test process should end cleanly: once the cases have run, readers stop and the device and libusb close while the emulated adapter still answers.

Today TheRig() keeps a function-local static pointer to a heap Rig that is never torn down, because the driver's threads hold its callbacks. Nothing stops fdcan_protocol's receive threads or closes the device before static destruction. So the testbed, and with it the emulated adapter, can be destroyed while readers still run and the driver still holds the device. Deleting the Rig is not an option since the callbacks must stay valid. What is needed is to stop and close in order while leaving the object itself alive.

I will move the pointer to a namespace-scope g_rig and register a teardown through a hook, g_closeBeforeExit, declared extern outside the anonymous namespace. The harness probably calls it after the cases and before statics unwind, but that still needs a look. The teardown calls stop_receive, then CloseFdcanDevice only if get_active_device_handle reports an open device. Then it clears usbOpen and resets window and context. The Rig memory itself stays allocated. A test should show that exit completes without the readers touching the vanished adapter.